On the day task page, the "提醒" button only announces that it was pressed. Nothing opens. Pressing it should open the options dialog straight at its task-reminder page, so users can adjust reminder behaviour from where they manage tasks. The test should check this.

Today the task page emits reminder_options_requested when "提醒" is clicked, and nothing in the main window listens for it. The test only counts the emitted signal and says the windows will come later. The main window is getting one routine that opens the options dialog at a given page with a given owner. The reminder signal should connect to it at the reminder page, and the N5 menu action should use it at the basic page. The dialog's side effects go back through callbacks: applying opacity, reconfiguring the taskhint timer, and writing the settings file. That last one means pulling the settings-file save out of save_session, so that save_session keeps its error reporting and the dialog can reuse the save.

The signal still fires, so the existing spy count of 1 for options should stay valid. "管理" is still unconnected, and its manager spy stays the same. The dialog is modal, so the test has to answer it with testing::answer_modal. It records the object name and title, "frm_option 任务提醒", then rejects, so nothing is saved. The test should then assert that exact string after clicking Button7. This confirms both that the dialog actually opened and that it opened on the reminder page.